While a CDDB lookup runs, the "Connecting to …" progress window can end up hidden behind the main window, which stays on top. Then the user cannot see the progress or reach the Abort button, and every other window of the program has been greyed out. The progress window should always open above the window that started the lookup. It should block input to the rest of the program for as long as it is up, and it alone should stay usable. The status text it shows comes partly from the server, and it should appear exactly as received, never read as markup.

Today RunCddbExchange creates TCDDBProgress with no parent and Qt::Window. The comment says why: a child window would be disabled along with its owner. To block the rest of the program, the code walks QApplication::topLevelWidgets(), disables every enabled window except the progress window, and re-enables them afterwards in a scope guard that also reactivates the window that was active before. Because the progress window belongs to no window, nothing ties it to the main window in the stacking order. A main window that stays on top simply covers it. The user then sees a disabled program with no visible way to abort.

I'd rather give the progress window its owner as parent, flagged Qt::Dialog so that it stays a separate top-level window transient for the owner. Then I set Qt::ApplicationModal. Modality is what Qt already provides for "everything else takes no input, this one does". With it, the manual disable/enable loop is no longer needed, and neither are the old concern about being disabled with the owner or the risk of missing a window in the re-enable pass. I keep a small guard that reactivates the previously active window when the exchange returns. I also call raise() after show() so that it comes to the front. Owner may be null; then the dialog has no parent and no position is set, as before. The centring on owner only happens when there is one.

Label1 shows text that can come from the server, so I set it to Qt::PlainText. Otherwise QLabel's auto-detection could render markup or links. The message boxes elsewhere are getting the same plain-text treatment and a better choice of owner. A test should check that the progress window's window handle has the main window's handle as its transient parent, that the window is visible and modal while the exchange runs, and that the main window is active again afterwards. It should also check that a server reply containing tags shows up literally and opens nothing when clicked.